The tool keeps quiet in several cases where the user gets nothing useful. A negative --transpose ratio turns every pitch negative and raises no warning. Negative pitches in a blocks file also raise none. A score or blocks file that plays no samples at all produces an empty result, and --strict lets it through even though it fails a silent result. Captions placed after the last end of phrase are dropped without a word. A text file saved with a UTF-8 byte-order mark, as some editors do, should read the same as one without it. Each of these cases should give a clear warning, or in the last case simply work.

Today, for blocks, BlockPlay::plan tracks negative pitches only as a bool. That bool feeds canwrap and nothing else, so the user is never told that a pitch is negative. For scores, checkscore runs the pitch checks and the unplayed-samples warning but never looks at the sign of the transpose ratio. The result warnings come from the meter. An empty result has no samples to measure, so the meter never reports it. That is why --strict passes an empty render while it fails a silent one. readtext hands back the raw bytes, so a leading EF BB BF goes straight into the score, bank or blocks parser. The firstword sniffing also stops at those bytes. TextBlocks reads its input line by line, which probably means it does not go through readtext, so it needs its own handling.

The fixes follow from that. In plan I turn the bool into a count. That lets me warn with "1 pitch is negative" or "N pitches are negative", and I still pass negative > 0 to canwrap. A negative ratio is one where the numerator and the denominator differ in sign and the numerator is not zero. For it, checkscore warns with the ratio spelled as given, so -t -3/2 reads back as "--transpose -3/2". For the empty result I add a small helper that fires when the played sample count is zero. ScorePlay::resultwarnings calls it with "no phrase of the score plays a sample". The blocks path needs two messages, "there are no blocks" and "no block plays a sample". Whatever reports those still needs a look, and the tests pin the wording. For captions, ScorePlay gains captionsafterend. It counts caption positions whose event has no time, or whose time is at or past played_, and stops at the first negative position. writecaptions then warns that those captions are not written, with singular and plural forms.

For the byte-order mark I strip it in one place, a dropbom helper that readtext calls. TextBlocks calls it only on the first line. firstword skips the three bytes before it looks for space and comments. Stripping inside each parser would have spread the same check across every reader.

A few edge cases matter. A file that holds only a comment and blank lines should count as "no blocks", not as blocks that play nothing. A zero numerator is not negative. A BOM is stripped only at the very start, never in the middle of a line.

The tests extend the strict-warnings table with a case for the transpose ratio, the late caption written to /dev/null, and a bare "phrase end" score. A new blocks test runs under --strict and expects exit status 3 with each warning text. A BOM test runs score compile, bank build and render-blocks on the same text with and without a mark, and requires byte-identical output.